The apparent longitudes of the Sun and planets need a documented theory behind them: VSOP87D for the Sun and Mercury through Neptune, and a periodic-term series for Pluto. Today the shared tables declare only the IAU 1980 nutation terms, so no source file can reach those coefficients through one agreed, documented layout. The tables must be reachable, with their units and conventions stated, so results can be checked against the published theory.

At present this header declares only the nutation series: kNutationTerms with kNumNutationTerms (106) entries, the first kNumNutationEpsTerms (64) carrying an obliquity part. GetPositionData is to be documented as drawing on VSOP87D, a Pluto series and IAU 1980 nutation. So the planetary coefficients need declarations here, with their data in vsop87d_tables.cpp, vsop87b_earth_table.cpp and pluto_table.cpp. I want one layout that every caller shares. Each term is A cos(B + C tau). A body holds its series by coordinate (L, B, R) and by power of tau from 0 to 5. Each series is a pointer and a count, and a count of 0 marks a series the theory does not have, so the evaluator skips it and needs no special case. I index version D by body code 1..8 and leave entry 0 empty, so a body code works as the index with no offset. Version B for the Earth, on the J2000.0 ecliptic and equinox, stays a separate object. The per-body array covers only version D.

One convention needs stating. A published phase of pi with frequency 0 is stored as a negative constant, so evaluation code must not assume A is positive. Pluto gets its own term type: small integer multipliers of the Jupiter, Saturn and Pluto mean longitudes, and integer sine and cosine coefficients in 1e-6 degree, or 1e-7 AU for the radius vector. Tests should check the term totals (2430 for D, 207 for B Earth, 43 for Pluto) and that absent series have zero counts. They should also compare a few computed positions with published reference values.